When a PDF's trailer /Info entry points at the catalog, a Pages node or a page instead of a real Info dictionary, saving the document writes the information entries, such as the modification date, straight into that structure object and corrupts it. Such a document should be treated as having no Info dictionary. On save it should get a new Info dictionary of its own, and the catalog and page tree must stay unchanged. A plain Info dictionary must still be used and updated as before.

Today GetInfoDict takes whatever dictionary the trailer's /Info resolves to and returns it. GetInfoIndObj follows the /Info reference to its indirect object, and when there is no reference it makes a fresh dictionary and sets it as the trailer's Info. Neither one looks at what the object really is. A damaged or hostile file whose /Info names object 1 (the catalog), a Pages node or a page therefore gets ModDate and similar keys written into that object on save. The document's structure then changes without any notice.

I'll put the check in one helper, ExistingInfoDict. It resolves /Info and rejects the result when its TypeName is Catalog, Pages or Page, or when it is the same dictionary that /Root resolves to. The /Root comparison covers a catalog that has lost its /Type. GetInfoDict uses the helper and falls back to making a new dictionary and putting a fresh reference into the trailer. That replaces the bad /Info, and the structure object is left as it was. GetInfoIndObj becomes a pure lookup: it returns nullptr when there is no reference or the target is a structure object, and it no longer makes anything. I still need to check its callers for how they handle nullptr. I'm also making ExistingInfoDict public so the tests can look at the result.

In the same file I reset MembersCheck in ResetDocument, next to HighestFileNumber. That way the cached object-stream member check is decided again for each load and isn't carried over. Tests should cover /Info naming the catalog, a Pages node, a page, and a plain dictionary. After save and reload, only the plain one should carry ModDate and remain the trailer's Info. The others get a new Info that has ModDate, and the page count stays at 2.